The raw-exchange tab of the debug window does not always send what was typed. Lower-case hex in the data field seems to be misread, so "0f" goes out as 66h rather than 0Fh. A start address above 65535 or below zero, a device address above 255, and data holding non-hex characters (including Cyrillic letters) are not refused with a message. They probably go out altered. The wanted behaviour is strict: valid input goes out byte for byte as typed, and anything out of range or malformed is refused with a clear error and nothing is sent.

The debug window composes a request from a command list and fields. The fields are editAdr for the device, editAdrReg for the start register, a count, and EditData for hex data. btnObmen sends the request and the frame appears in editQuery. The existing tests cover reads and register writes with well-formed upper-case input. Nothing covers the write-coils command, lower-case hex or bad numbers. A "0f" turning into 66h suggests the data parsing takes a non-upper-case character as its raw code rather than as a hex digit. The number fields are probably converted without a range check, so 74536 or -65410 would wrap into a valid-looking 16-bit address and 256 would wrap into a byte. That is the worst outcome for a debugging tool: it talks to the wrong register with no warning.

I want every check at send time, on the button click, with one message per field: "Нач. Адрес должен быть от 0 до 65535", "Адрес должен быть от 0 до 255" and "Данные должны быть парами шестнадцатеричных цифр". Hex digits must be accepted in either case. I am choosing this over field validators that swallow keystrokes. A validator would leave the user unsure what was kept, and the form shows what the operator typed, so it should be judged as a whole. It also gives the test something observable, because typed text stays in the field and the refusal shows as a message.

Among the edge cases, a leading minus must not pass. The data check has to reject non-ASCII letters like Ж as well as ASCII ones like g. A broad "is letter or digit" test would let Ж through, so the check must look at exact hex ranges. The pairing rule also matters: data must come as pairs of hex digits.

For the test I add kWriteCoils = 4 to the test's command enum, matching its position in the list. The first check types "0f" with eight coils at address 0 and expects exactly 00 0F 00 00 00 08 01 0F with no message. Then a table of refusals checks that each one gives exactly its error. QTest::keyClicks only handles ASCII, so Cyrillic characters go in as key events that carry their text. Finally, the simulator's requestsServed count must stay unchanged across the whole table, which proves nothing was sent.